Every file-operation failure path reports errors the same way: it copies the OS error into the TAV error record, sets the function, error number and info, then returns false. This three-step sequence is repeated everywhere, including CopyBFile. It should be done one consistent way, so no path gets it wrong or out of order.

In CopyBFile, a failed __LoadDataFromBCryptedFile calls CopyOSErrorToTAVError on err, then SetTAVError with TAV_ERR_LOAD_FILE and the source, then returns false. A failed save does the same with TAV_ERR_SAVE_FILE and the target. The template, profile and group code repeats this exact sequence many times. I am moving it into one small helper that takes the OSError, function, error number, info and record, does both steps in the same order, and returns false. Callers can then write a single return statement. The helper probably needs to take the function as std::string_view, because callers pass both const char* and string_view. I still need to check that SetTAVError accepts that.

The helper has to keep the current order: the OS error is copied first and the TAV error set second, so whatever SetTAVError writes wins. Where cleanup happens, such as deleting a half-written file, cleanup now runs before the error is recorded. That is only safe if the cleanup does not overwrite os. The deletions use a separate ignored OSError, and I need to confirm that DeleteQuietly does the same. Tests should pin down that a load failure leaves the rec with TAV_ERR_LOAD_FILE, the source path and the OS error details, and that a save failure reports the target path.